The diagonal and knight's-move link handlers are declared in this generators header and stubbed as empty functions, so the engine never answers a threat to a diagonal or knight's-move relation. They are meant to live with their shape modules, and the knight's-move dispatcher needs the pattern families it routes to. The weak-group code also needs to reach the extension finders for a group. The goal is for these links to be defended through the real shape code, with the handler contract tests covering them. The tactics regression test must keep judging the engine's own urgent move.

Right now this header declares KosumiRenraku and KeimaRenraku next to the other relation handlers, and the stub file defines them as empty bodies. So a diagonal or knight's-move link under threat gets no candidates and no prepared answers. The contract test table is being extended to run KosumiRenraku and KeimaRenraku, and also KosumiHokyo, KeimaTuke and KeimaTukeUtu, through the Kosumi.h, Keima.h and KeimaTuke.h headers. So the two Renraku declarations should move out of this header, and the empty stubs should go, or the names will clash with the real definitions.

The knight's-move dispatcher in Keima.h routes to pattern families that belong in this header: a warikomi case with an attacker stone on a middle point of the box r, and four "soto" cases with attacker stones just outside it, given by outer lines d and their colours dc. I'll declare them with std::span parameters so callers can pass their fixed arrays without copying. That needs <span>. They get stub bodies for now. The weak-group unit also needs GunHirogeruBest and GunNikenHirogeru, which take a const TGun&. A forward declaration of TGun is enough, so this header doesn't pull in the group header. Their stubs set out to Point{}, which fits the documented rule that x <= 0 means there is no extension.

For tests, the contract table pins down a few things. KosumiRenraku may use reasons 3 and 4. KeimaRenraku and KeimaTuke may use reason 27. KosumiHokyo and KeimaTukeUtu must use none. KeimaTukeUtu is a value routine, so the test wraps it and checks that KohoCount does not change when it runs in either direction. Once the link handlers do real work, the pair answers would speak before the urgent-move stage in the tactics problem test. That test should therefore set PairSources.Relation to a no-op so it still compares the tactics answer with ThinkMove. The think file that calls the handlers needs the new Keima.h and Kosumi.h includes.